When the lock file's state is marked as taken, the unlocked peek at idle supervisors finds nothing. Most of the time that is exactly the moment a holder has the lock while others queue for it. So a supervisor that is still waiting goes unnoticed, and a new process gets forked for nothing. The idle check should still trust the listed supervisors in that state. The claims count should keep treating a taken state as telling nothing reliable.

Right now the lock-file reader in the anonymous namespace reads the file without locking it. It returns the lines only when the first kMarkLength characters match kClean, and returns an empty list otherwise. Both claims_seen and idle_seen use this reader. For claims_seen that is the right behaviour. A state left taken may belong to a holder that died or is mid-write, so its claim lines can't be counted on. For idle_seen the cost runs the other way. A taken mark most likely means a live holder with others waiting. The supervisors it lists are probably still idle, and trusting them is cheaper than starting a fresh process.

I'll give the reader a boolean parameter saying whether a kTaken mark may also stand for a readable state. A clean mark always passes. A taken mark passes only when the caller asks for it. Any other prefix, or a failed read, still yields nothing. claims_seen passes false and keeps its current behaviour. idle_seen passes true. I'm moving the "left taken lists nothing for sure" remark into claims_seen, and idle_seen gets its own rationale. I chose this over a second reader so the line splitting stays in one place. Tests should check three cases. A taken file with an idle line makes idle_seen true. The same file gives claims_seen zero. A file with a foreign mark still yields nothing from either.